Loading a PNG screen picture that is cut short makes the image decoder print a complaint to standard error before our own error comes back. Truncated PNGs should be turned down cleanly, with no stray console output, and the error message should name the image's actual format.

ScreenPicture::fromEncoded first sniffs the bytes with mimeTypeOf and rejects anything that is neither PNG nor JPEG. Otherwise it wraps the bytes in a QBuffer, reads them with a QImageReader set to "png" or "jpeg", and caps allocation at 512. For a PNG that ends early, the reader gets partway through and then the decoder writes its own warning to standard error. That is noise in the console, and it comes before we report anything. I want a failure message that reads "The image file cannot be read as a PNG image." or "...as a JPEG image." depending on the sniffed type, so I build that string once.

A full PNG always ends with an IEND chunk. If the bytes hold no "IEND" anywhere, the file is truncated, and I can return the failure before the reader is created. I search with lastIndexOf because the marker sits at the end. This is a cheap test, not a full validation: an "IEND" inside other data would let a broken file through to the decoder. JPEG gets no such pre-check here. The png flag also feeds the reader's format argument, so the mime comparison is done only once.

A test should cut a valid PNG before its IEND and check that the message names PNG. It should also check that a complete PNG still decodes.